The sprint profile command header pulls in the whole application state, and its entry points accept AppState. That ties report code to the app layer and makes the command awkward to call or test on its own. Its functions should take only the report table, view mode, results, subject and protocol they actually use. The Digital, Graph and export commands need the same decoupling.

Right now the header includes app/app_state.h. It declares SprintProfileAvailable twice: one overload takes the ResultsStore and the other takes AppState and just forwards state.store. CurrentSprintProfile(const AppState&) reads only store and subject. RunSprintProfile touches state.store, state.subject, state.currentProtocol, state.report and state.viewMode, and nothing else. Because of that coupling, CurrentSprintProfile and RunSprintProfile cannot be called without the full app state. I'll drop the AppState overload of SprintProfileAvailable. CurrentSprintProfile will take ReportSources, the read-only bundle the graph command's GraphDataOf also uses. RunSprintProfile needs to write the table and viewMode, so it will take them explicitly by reference, with the store, subject and protocol passed as const. It can call SprintProfileOf directly.

The behaviour should not change. When measurementIdle is 0 or dataPresent is 0, the command still only shows its message and returns an empty result. On success it sets kViewSprintProfile, hides the bar, clears the table and refills the split report. The tests will need to pass state->store, state->report and state->Reports() themselves, and they will include app_state.h directly. Other callers of the removed overloads still need a look.